Looking up a setting in a settings file that holds many keys is very slow. Every look-up seems to re-read and re-parse the whole file. With tens of thousands of keys, a few hundred reads take seconds. Reads should cost about as much as a search, however large the file is. A store must still see changes made by another store, another program or an editor.

Today `QtSettingsStore::find` builds a fresh QSettings on the file for every call. It calls `spellingsOf` to collect the case variants of the key and returns the first one's value. The comment claims that QSettings objects on the same file share one cached copy, so that this costs only a file-status check. But `spellingsOf` probably walks every child key to fold spellings, so each look-up is linear in the file's size, and the cost piles up on a huge file. I am not keeping a long-lived QSettings, because its status sticks at the first error it met. Instead I keep a per-store copy of the section: a map from folded key to the text of the spelling kept. The map is filled in one pass over `childKeys()`, keeping the first spelling as `spellingsOf` does. It is tied to a stamp of the file from stat: existence, device, inode, size, and mtime and ctime in nanoseconds. That catches a replaced file as well as one rewritten in place. I take the stamp before parsing, so a change made during the read forces another read. A missing file gives an empty copy.

Writes need care. In `tryWrite` I note whether the copy was current before writing, so the copy can stay correct when that write is the only change. The rest of that path still needs working out. The test should build a section of 50,000 keys and do 200 mixed-case reads under a time bound. It should check that a write shows up in the writing store, that a second store on the same file sees it, and that the first store sees the second store's write back.